The record index decoders (the v1 index, the v2 and v3 heads, and the v2 and v3 pages) parse each stored value into a full JSON tree and then look fields up by key. The collab JSON code is moving off tree-based parsing, and this file is one of the remaining users. The decoders should read each document directly in a single pass, with no intermediate tree. They must accept and reject exactly what they do today: the same size limits, schema versions, required and optional fields, path and revision checks, and ordering rule.

Each decode function does the same thing today. It calls json::parse_bounded with that kind's size limit, which builds a Json value. It checks the schema version with has_schema_version. It then pulls fields by name through read_string, read_unsigned, read_uuid and member. Shared pieces live in read_head_common (revision syntax, plus page_entries equal to record_index_page_entries) and read_page_common (schema, revision, records bounded by max_record_index_page_size). The v3 page handles next_cursor by hand: absent or null means none. Every document therefore gets fully materialised as a tree before a handful of fields are read, and that tree-based API is what the rest of collab is dropping.

I'm moving each decoder onto the streaming Reader. Every document shape becomes its own function that walks the object with ObjectFields over a fixed table of names, switches on the field index, and ends with complete() listing the required fields. json::decode_document wraps the size bound and finishes the reader, so the public decode_record_index_* functions each shrink to one call. I could keep the two shared templates, but the heads and pages now differ in which fields they carry and which are optional. A separate small function per shape, sharing read_schema, read_revision and read_page_entries, reads more plainly than a template that has to branch on type. Entries go through json::read_list with read_entry, which keeps the max_count bound on every list.

Semantic checks need care. A value can be well-formed but wrong: a different schema number, a revision that fails is_revision, a page_entries that does not match. In those cases the helper must mark the reader failed, not just return false, so nothing downstream can treat the document as valid. That is the reason for the "check || reader.fail()" form. Entry paths still have to pass is_record_path.

Optionality must match the old code exactly. next_offset on the v2 page and next_cursor on the v3 page stay optional, so they are left out of complete(). read_optional_u64 and read_optional_uuid accept null. The page revision is still only read as a string, with no is_revision check, as before. Heads do check it. The comment that the loader checks the page's record count against the head moves to sit above read_v2_page. strictly_ascending still applies only to v1. Field order in the document no longer matters, because the schema check runs whenever that member turns up rather than first. Duplicate or unknown keys depend on ObjectFields' policy, and I should confirm that policy matches what the tree lookup allowed, or document any difference.

Other code changes alongside this. The collab conflict decoders move to the same Reader, and their tests now pass dump() text. is_known_provenance stops including nlohmann directly. The uuid parser is tightened because read_uuid will now sit on a hot path. The `using json::Json` here becomes `using` declarations for ObjectFields and Reader.

Tests should pin down the following:
- A valid document of every kind still decodes.
- Each required field, when missing, causes rejection.
- A wrong schema version causes rejection.
- A page_entries other than record_index_page_entries causes rejection.
- A bad head revision or a bad entry path causes rejection.
- A records list over its maximum causes rejection.
- A v1 list that is not strictly ascending causes rejection.
- Documents over the size bound are rejected.
- next_offset and next_cursor decode both when absent and when null.
- A non-uuid next_cursor fails.